Two checks cover how a refused write is reported, and they overlap. A link to a file that cannot be written is checked for the exact words the user gets. A plain read-only file is checked only for whether its content survived. Nobody confirms what a user is told when an ordinary settings file is read-only, or that a state file still gets replaced through the same route. I want one table-driven check that names what refused, or confirms the write went through, for links, plain files and state files alike. Then a wording or routing regression shows up as a clear failure.

Today there are two tests. `linkToWhatCannotBeWrittenNamesIt` builds a folder holding `TOLQ.INI` and a link to it beside the folder. It sets the folder or the file unwritable and runs `textlines::writeAtomically` through the link as an unprivileged user. It then compares the returned reason against a template and checks that the old content is untouched. `readOnlyFileKeptUnlessAStateFile` makes a plain `Scanning.dat` read-only in a folder opened to 0777. It writes either through `writeAtomically` or through `writeStateFile`, passes no reason at all, and only compares what is left in the file.

So the message a user sees for a plain read-only settings file is never pinned. For a state file, only the replaced content is checked, not that the call reports success. The two setups also differ for no good reason: different file names, different contents, and a different folder layout.

Meanwhile the production side is being tidied. `writeStateFile` stops doing its own line-break check and composing by hand. It goes through `textlines::writeAtomically`, which now forwards a read-only policy to `atomicfile::write` and keeps read-only files by default. `followLink` moves into `wholefile` so the catalogue's unwritable message resolves links the same way the atomic writer does. With both kinds of writer sharing one path, one test over that path is the natural way to guard it.

I'll merge the two into `refusedWriteNamesWhatRefuses`, with columns for whether a link is used, the folder and file modes, whether the write is a state file, and the expected answer. Every row uses the same layout: an `own` folder holding `Scanning.dat` with " 1\r\n". The link, when present, sits in the root as `Scanning.dat`. The path written is the link or the file itself.

Inside the unprivileged run I call `writeStateFile` or `writeAtomically` with " 7" and a reason out-parameter. The run returns the literal "written" on success and the reason otherwise. A single answer then covers both the refusal text and the success case. The expected file content follows from that answer: " 7\r\n" when written, " 1\r\n" otherwise. There is no separate expected-content column that could drift out of step with the message.

The rows are:
- the two existing link cases (folder 0555, and file 0444 in a 0777 folder);
- a plain settings file over a read-only file, expecting "%2 cannot be written:" followed by the EACCES text;
- a state file over a read-only file, expecting "written".

For the non-link rows, %1 goes unused, and %2 and %3 are the file and its folder.

Some details need care. The folder must be put back to 0755 after the run so `QTemporaryDir` can clean up. The file chmod must come after `openToEveryone`, since that call would otherwise loosen it again. The test must still skip with a clear note when it cannot drop privileges. "written" as a sentinel could in principle collide with a reason, but every reason the writer produces names a path, so it won't.

The test pins, per row, the exact wording (the link, the target, the folder and the system error where relevant) and what is on disk afterwards. It also covers that a user's read-only file is kept while a state file is replaced even though the file is read-only.